When a client is edited with 客戶修改, or a test with 修改資料, from the client browser, the browser is hidden while that window is open. When it comes back it should behave as if freshly shown: show steps rerun, search box cleared, toolbar buttons reset. It should then return to the client the user was on, not the current client, and put focus back in the list the command came from. A double click on a client should instead edit it over the visible browser and leave search, buttons and focus as they were. Both paths need tests.

The browser has two ways into the client editor and one into manual test entry. 客戶修改 and 修改資料 hide the browser while their window is open. A double click on the client grid opens the editor on top of a browser that stays visible. What the user sees afterwards differs between these paths. The re-show path runs the show steps again, so the search text and the toolbar buttons are reset. After that it has to land on the client that was selected before the command, and that is easy to get wrong: the show steps probably position on CurrentClient when ViewState.BrowseForCurrent is set. Focus also has to go back to the grid the command was started from. I still need to check how the browser records the client it left and the originating grid, and make it restore them after the show steps rather than before.

Driving this from a test is awkward because nested modal windows have to be handled from timers. The existing onNextEditor helper fires once on a zero timer and grabs whatever activeModalWidget is. That fails here. When the editor closes and the browser is re-shown, the window on top at the first timer tick can still be the one that just closed, or the browser may not be visible yet. I'll add a small template helper. It retries on zero-delay timers until a visible modal of the wanted class is on top, gives up after a bounded number of tries, and then reports an ADD_FAILURE naming the class, so a broken flow is reported even though nothing closes the window that exec() is waiting on. Keeping it generic over the window class lets the same helper wait for ClientEditor and for the re-shown ClientBrowser.

The manual-entry window for 修改資料 is a separate window I don't want to actually open. I'll replace WindowOpeners().manualEntry with a lambda that only records the mkey it was given, and reset it at the end of the test. I need to confirm that this opener is the path editTestButton goes through.

The first test loops over both commands with a SCOPED_TRACE. The setup has A01 and B02, each with a test, and CurrentClient is A01. Inside the browser the test types "b" into the search, clicks the matching client row and, for the test case, the first test row, then triggers the command. Once the browser is back on top, it captures a snapshot: button string, search text, CUSTNO, the count label, NAME and the focus widget. The expectations are buttons "00000", an empty search, B02 rather than the current A01, the count label "     2  -  [ 1 ]", and focus on testGrid or clientGrid to match the command. The test case also checks that manualEntry received B02's test key and that the tests bookmark is still on that test. The client case checks that the browser was hidden while the editor was up, and that TEL "555" was saved for B02 in VOCUST.

The second test covers the double click. It uses QTest::mouseDClick on the centre of the selected row's cell in column 1 of the grid viewport, which needs the QTest include. Here the browser must stay visible during the editor. Afterwards the buttons should read "01100", the search must still be "b", the client must be B02 with its name updated to 丙, and focus must stay on clientGrid. That proves no show steps ran on this path.

One edge case: after the editor saves, the client list is requeried, and the selection has to survive that by key, not by row position. The unchanged buttons and the still-active filter in the double-click case check that the in-place refresh doesn't fall into the reset logic.